The proxy's per-client runtime state lives in loose globals: the worker count, the socket set, the listener, the route table, the link flags and the send timeout. Workers and tests reach into that shared pool directly. Each connection should instead carry the client it belongs to, so the state has one clear owner. The dispatcher test has to keep compiling and keep checking that a worker gives its slot back.

Right now the dispatcher test builds a bare ThreadArgs. It bumps the global iAmountThread the way the acceptor would, runs processRequest on a worker thread, and expects the counter to be back to its old value at the end. It pulls that counter from kernel/state.h. Once ThreadArgs holds a ClientContext reference and has no default constructor, the test can no longer write new ThreadArgs(). The counter also moves off the global and onto the client's proxy state, which WorkerScope decrements through args->ctx.proxy.

So the test includes kernel/context.h instead of state.h. It constructs ThreadArgs(gClient), and it reads and increments gClient.proxy.iAmountThread. I am not adding a separate test-only context. processRequest still reads options through the args' context, and that context has to be the running client's. gClient is that client, and the relay tests use it the same way, constructing ThreadArgs a(gClient) and adjusting gClient.iSendTimeoutMs.

The check should still pin down that the worker returns exactly the one slot the test took, whatever path processRequest leaves by. That now means counting on the same ProxyState the worker decrements. If the test counted on some other object, the test and the worker would drift apart.